The game's bitmap font is a plain white bold sans-serif, so in-game text does not match the bold serif gold lettering of the start menu's title. Letters also sit apart: many glyphs are narrower than their cells, and the text advances by the whole cell, so words look gappy. The font should use the same bold serif as the menu, in a pale gold that deepens towards the baseline. Every glyph should fill its cell, and the "1" must stay easy to tell from an "I". The texture still has to work with the game's additive blending.

Right now the generator renders each glyph of the glyph table from DejaVu Sans Bold or DejaVu Sans Condensed Bold. It uses whichever of the two widths fills the glyph's cell better. It stretches a glyph by at most MOST_STRETCH, which is 1.15, squeezes it where even the condensed width is too wide, and centres it. Each pixel is written as Colour{v, v, v} with alpha v, which is pure white coverage. The "1" is the special case: narrow_one builds it from the "0"'s height and a stem set to 0.9 of the "l" glyph's mask width, with a short flag.

The gaps come from the stretch limit. The game advances text by the whole cell, not by the glyph's own width. A glyph that only reaches 1.15 times its natural width leaves empty space after it, and in narrow-glyph runs that reads as loose spacing. Raising the limit to 1.7 lets almost every glyph widen to fill its cell. The squeezing path still covers glyphs that are too wide, and the pixel or two of margin on each side stays, so filtering at the quad edges still rarely picks up a neighbour. The header and the explanatory comment need rewording to say why the glyphs are widened.

For the face, I switch both files to DejaVuSerif-Bold.ttf and DejaVuSerifCondensed-Bold.ttf. The menu's key panel is also being set in DejaVu Serif, so the styles will match. This breaks the "1" heuristic. The serifed "l" is wider than its stem, so 0.9 of the "l"'s mask width would give a slab. Instead I tie the stem to the room the table gives, at 0.42 of it, which should roughly match the face's bold stems. A serif "I" and a footed "1" are easy to confuse, so the drawn "1" should have a long flag and no foot, and its comment should say so.

Colour has to stay premultiplied in the RGB channels. The game adds text with a constant blend colour and ignores alpha, so any lit background pixel would light the whole quad. The gradient runs from rgb(255, 242, 196) to rgb(236, 178, 84), and the mix is multiplied by v. Uncovered pixels therefore stay black, and alpha stays v. The parameter t runs from the cell's top (tex_y minus GLYPH_CELL_HEIGHT) down to the baseline, over GLYPH_CELL_HEIGHT minus descent. Descender pixels below the baseline would exceed 1, so clamp01 keeps them at the deep gold instead of extrapolating.

The size search is unchanged in form: the largest size up to 38 px at which every glyph of both widths fits the cell height with a pixel to spare. Serif metrics differ, so the chosen size may come out different, and the final printf should name the serif faces rather than Sans.

A test should check the following:
- Every pixel with zero alpha has zero colour.
- The colour channels never exceed their alpha-scaled gold.
- No glyph's coverage leaves its cell rectangle.
- The "1" stays within its room.
- The chosen size still satisfies the height constraint for both faces.
- Widened glyphs leave at least the intended free column at each cell edge.